The app tests each copy the same SIGTERM shutdown and pick their own watchdog seconds, and they check different things afterwards. Some do not check whether the engine or its port survives the app. Every test should verify a clean shutdown the same way: exit code 0, no engine left, no port answering.

Right now the start test arms a 150-second watchdog in its suite setup. Some other suites use 170. At the end, the start test sends SIGTERM, expects exit 0 within 10s, and then polls for up to 5s until the engine's process group is gone and its port no longer answers. The window and quit tests do only the signal and the exit-code check. Shutdown is therefore verified unevenly, and the watchdog time depends on which suite started most recently.

I'll have the test helper arm the watchdog once for the whole binary at 160 seconds. The per-suite SetUpTestSuite overrides can then go, leaving AppStart as a plain fixture. AppRun will record the port of every engine it finds. A new end_with_sigterm helper on AppRun signals the app and expects exit 0 within 15s. It then checks that find_engine on the project finds nothing and that no recorded port still answers. With that in place, the start test calls the helper and only adds an immediate check that the engine's process group is dead. The other tests switch to the same helper.